Converting a dialog filter such as "Argovo Case (*.AGV)|*.AGV|All Files|*.*" into Qt's format shows the patterns twice, giving "Argovo Case (*.AGV) (*.AGV)". The Qt file dialog should show each description once, followed by the real patterns only.

Today qtFilter splits the dialog filter on '|' and walks the parts as description/pattern pairs. It turns ';' in the patterns into spaces and emits "description (patterns)". Dialog descriptions often already end in a bracketed copy of their patterns, so the result repeats them. I will strip a trailing bracket group from the description before appending the patterns. A description counts as having one when it ends with ')'; I then cut from its last '(' and trim. The real patterns replace the shown ones, which keeps the label accurate even when the two differ, as in "(*.AGV)" paired with "*.AGV;*.agv". Descriptions without a trailing ')' pass through unchanged, as does the odd trailing part.

If stripping leaves an empty description, "%1 (%2)" would produce a leading space. So in that case I emit just "(patterns)". The test should pin down the AGV case without duplication and the description-only-brackets case giving "(*.AGV *.agv)". It should also keep the existing "Documents" and empty-string expectations. The header comment's example output needs updating to match.